The timed-autostore test cases that put junk where a request's late rest would arrive make that rest come after only 150 ms. That is shorter than an instrument may legitimately pause mid-answer, so the scenario may not test what it claims. The delay should be clearly past that pause allowance, and the reason should be written down.

In the test ATimedAutostoreGoesOnThroughFailedReadsAndBoxesNobodyAnswers, two cases rely on the request's late rest arriving after a gap. They are the copy key followed by junk where the answer's late rest was, and the copy key followed by a fault later in the read. That gap is currently 150. The scenario only means something if the reader has already given up on the first answer by the time the rest shows up. Otherwise the late bytes may simply be read as a slow part of the same answer. Since an instrument is allowed to pause longer than 150 ms mid-answer, the delay has to exceed that allowance, so I am raising it to 600 in both cases.

The other fields stay as they are: the three-tick count of 4 and the expected "The answer to ... began..." messages. I am also adding a comment so nobody later shortens the delay back below the pause limit. The exact pause allowance lives elsewhere in the code, and I should check it to confirm that 600 clears it with margin.